When OURS has no line ending at all (an empty file or one unterminated line), the merge still forces OURS's ending style onto THEIRS's and BASE's lines. Git keeps their own endings there, and we should match it. Mixed endings in OURS should also be honoured for texts merged in memory, not only for files.

Today LineEnding gives THEIRS and BASE lines the ending from EndingForStyle(ours.GetLineEndingStyle()), unless m_oursMixed is set. That flag comes only from Load's LOAD_MIXED result, and LoadTexts always clears it. So in-memory texts never count as mixed. An OURS with no endings still hands out whatever style it reports, so "a" against "a\r\n" comes out with the wrong ending. I want to decide this once per Merge, from OURS's actual lines, rather than from load-time state. I'll scan OURS's endings, skipping empty ones. If two kinds differ, or none are found, the other sides keep their own. Otherwise they take OURS's one kind.

Lines we create ourselves, such as markers, still need an ending. For a mixed OURS that stays the style ending. For an OURS with none, I take the first ending found in THEIRS, then BASE, and fall back to "\n". WriteMerged must use the same value. Tests should cover an endless OURS with CR LF THEIRS, over one line and over two, and a mixed OURS under RULE_IGNORE_LINE_ENDINGS where every line keeps its own ending.